The mesh LOD benchmark still makes its scratch folder with its own bench-only helper, while the tests use the shared temporary-folder support. Two copies of the same job can drift apart. The benchmarks should use the same shared support the tests use, and keep the current behaviour.

Right now main in this benchmark builds a bench::ScratchFolder named "korvel-mesh-lod-bench". It stops with "cannot make a folder for the mesh files" when Path() is empty, and otherwise hands Path() to the global scratch that the sections write into. The sibling mesh benchmark's "load" section does the same thing, and the tests already use KorvelTest::TempFolder. Alongside this, the test helpers are being merged, including a shared ScopedVariable and an Eventually wait. The benchmark folder helper belongs in that same cleanup. I am switching both benchmarks to KorvelTest::TempFolder through the support/temp_folder.h include.

Benchmarks don't run under a test fixture, so I pass KorvelTest::SystemTempParent() to put the folder under the system temp directory, the way the scratch folder probably did. The empty-Root() check and its message stay as they are. Once nothing else includes scratch_folder.h, I still need to check whether it and its build entry can go. A quick run of each section should confirm the mesh files land in the folder and get cleaned up.